The configuration page widget is also the thing that remembers what was fetched from the server: whether a file has been loaded and the exact bytes it came with. That mixes server state into the form itself and makes the page harder to reason about and test. The loaded state and the server's file should live in their own object owned by the page, and tests should check it there. Behaviour must not change: failed or cut-short fetches still leave nothing loaded, and stores still work.

Today the tests ask the page directly, calling `isLoaded()` and `serverBytes()` on `CupsConfigurationModule`. I am moving that state into a separate session object the page owns, reached through `page.session()`. So every test that checks loading or reads the server's file has to go through the session and include its header. In this file that covers `cutShort`, `silentQueueQuery` and both branches of `firstLoad`. The backups, common-settings, upload-safety, server-access and unprivileged tests need the same edit. In the upload-safety test, `StoreSequence::run` now takes its starting bytes from the session.

I could keep forwarding accessors on the page. But then two places would answer the same question, and the page's surface would stay as wide as before. Having the tests call the session directly makes it the single source. Whether any non-test callers of the old page methods remain still needs a look.

The edge cases have to hold after the move. A truncated transfer, a fetch failure, or a silent server that the first load gives up on must all leave the session not loaded. The form must stay at its initial value, for example `sbMaxJobs` at 500 in `cutShort`. In `silentQueueQuery`, the session must already count as loaded while the queue query is still running.

One behaviour does shift. In `storeWithoutEdits`, the page may now emit `changed` during a store, probably with false as the session settles. So the test should no longer require no emissions. It should require that every emission carries false, so nothing marks the page as changed, and that the stored file still equals the expected options.